The registry file check misses duplicates that differ only in letter case. The toolkit's reader treats group and key names without regard to case, so "[a]" and "[A]" are one group, and "Name=" and "name=" in one group are one key. Today the check compares names exactly, so a file with "[Colors]" and later "[colors]", or a key repeated with different capitals, passes without a word, and the reader then silently merges or drops entries. The check should report these as a group begun twice or a key given twice, with the earlier line, exactly as it does for exact repeats.

CheckText walks the file's lines after an optional UTF-8 byte order mark. It records each group header in a map from group name to its line, and each key in a map keyed by "group\nkey" to its line. A second emplace that fails gives "Line %zu: the group was begun before, on line %zu." or "the key was given before in its group". The map keys are the raw bytes of the names, so two spellings that differ only in case never collide. The toolkit's reader finds names whatever their case, which is why such repeats slip through.

The fix is to fold case before the names go into either map, through a small helper that makes a comparison key. Lowering bytes with tolower is not enough: it only handles ASCII and would treat UTF-8 bytes one by one. I want to fold the way the reader sees the text. That reader decodes the file as UTF-8, or as Latin-1 when the file is not valid UTF-8. So I decide once per file whether the bytes after the mark convert with wxConvUTF8, using ToWChar with a null buffer and checking for wxCONV_FAILED. Then I decode each name with FromUTF8 or wxConvISO8859_1, lower it as a wxString, and use its UTF-8 form as the key. The folded key is only for comparing. The messages quote line numbers, not names, so they are unchanged.

Edge cases: the empty group stays outside the groups map, because the emplace happens only when group is non-empty. Keys above any group are still combined with the empty group, and folding an empty string gives an empty string. A file that is mostly UTF-8 with one bad byte is decoded entirely as Latin-1, which matches the reader's rule as the comment states it. Lower() may not match the reader's own folding for every script. I should check that the reader folds the same way, probably a simple lowering, and note this in the comment at the top of CheckText.

Tests should cover a group repeated with different case being reported with the first line, a key repeated in a different case within one group, and the same key name in two groups that differ in case counting as a repeat. They should also pin a non-ASCII name in UTF-8 such as "[Ä]" and "[ä]", the same pair in a Latin-1 file, and that exact, distinct names still produce no problem.